Parsing large meta-tag documents and tearing down their trees is slow. A document can hold hundreds of thousands of nMetaTag objects, and each one currently costs a separate trip through the general heap on creation and again on destruction. That makes load and teardown several times slower than they should be. Tag allocation needs to become cheap. It must keep working when tags are built on several threads and when threads come and go. Running out of memory should still give a null tag and never an exception. AddressSanitizer builds must still catch misuse of individual tags.

Today nMetaTag has no allocation operators of its own. Every new and delete of a tag goes straight to the global heap. With hundreds of thousands of tags per document, parsing is dominated by many tiny identical allocations, and teardown by many tiny frees. All of these blocks have the same size, so this workload suits a free list of fixed-size blocks rather than a general allocator.

I plan to give nMetaTag class-level operator new and delete, declared in the header, backed by a thread_local pool. Each block is sizeof(nMetaTag) rounded up to alignof(std::max_align_t). Blocks are carved from malloc'd chunks of kTagsPerChunk (512). Freed tags go back on the freeing thread's list and are never returned to the system. A global lock-protected allocator or a pool per document would also work. The first puts a mutex on every allocation. The second would mean threading an owner through every place that builds a tag. A per-thread list with no locks on the hot path avoids both. Both operator new forms are noexcept and return null on failure, which keeps the promise that running out of memory never throws. The plain form simply forwards to the nothrow one.

Threads raise the main edge cases. A tag built on one thread and freed on another just joins the freeing thread's list. That is fine because blocks are interchangeable. When a thread ends, its pool's destructor must not lose its blocks. It splices its whole list, using the tail pointer it keeps, onto a shared list under a mutex. When a thread runs dry, it takes that whole shared list before mallocing a new chunk. The shared object is heap-allocated and never destroyed, so thread_local destructors running late at process exit still find it. Requests whose size differs from sizeof(nMetaTag), as a derived class would make, fall through to the global operators on both new and delete. Under __SANITIZE_ADDRESS__, pooling is switched off so each tag stays its own heap block and ASan keeps catching use-after-free and overruns per tag. The nothrow delete only runs when a constructor throws after a nothrow new. I route it through the sized delete.

Making the plain operator new noexcept changes the contract for callers. A new-expression now checks for null and skips the constructor rather than throwing. Every place that does `new nMetaTag` without a null check still needs a look. The header comment should say tags come from the per-thread list and that freed memory is kept, so nobody expects memory to drop after unloading a document. I also need <cstdlib> and <mutex> here, and <cstddef> and <new> in the header.

Tests should check several things. Many tags can be allocated, freed and reallocated with blocks reused and correctly aligned. A tag freed on a different thread than it was built on causes no trouble. After a worker thread exits, another thread's refill picks up its leftover blocks. A whole tree can be built and destroyed repeatedly without growth beyond the first chunks. Under an ASan build the pool is bypassed, so a deliberate use-after-free is still reported.